The test report PDF from `assess --report` has no end-to-end test. Nothing checks that it carries the calibration, the result as the assessment prints it, the advice, the user's words as literal text, and every hour of the test. The suite needs a way to read a PDF's text and check these.

This is a shared test helper header. It has SplitLines and ReadWholeFile, but nothing that can look inside a PDF. The new assess test writes t.pdf and must check that strings like "PTB 123/26", the pCi/L result, "consider having the home fixed" and each hour stamp all appear in it. Comparing PDF bytes would be brittle, so I shell out to pdftotext through popen, read its output in chunks with fread, and pclose the pipe. That needs <cstdio>.

The report lays text out in wrapped paragraphs, so a phrase can break across a newline, and pages are split by form feeds. I fold every run of space, newline or form feed into one space and drop any leading space, so find() works across line breaks. Tabs and carriage returns stay untouched, which probably does not matter for what pdftotext prints here. If pdftotext is missing or fails, stderr is discarded and the result is empty text, so the checks fail rather than crash. The path is wrapped in single quotes, which is fine for fixture names like t.pdf.